When a backup cannot be made because a folder in the backup mirror path is a file or a symbolic link, the message only says something like "File exists" or "Too many levels of symbolic links" and does not say which folder is at fault. The message can also show the wrong cause, because the error number is read after another system call. File names in backup messages are printed raw, so names with spaces or odd characters are hard to read or ambiguous. Messages should name the folder that blocks the backup, say plainly what is wrong with it, and show every path escaped.

Today `openmirror` walks the levels of `part` under the backup base. At each level it creates the folder with `mkdirat` and then opens it with `O_NOFOLLOW | O_DIRECTORY`. When the open fails, it calls `fstatat` to check whether the entry is a link, and then builds `reason` from `std::strerror`. ELOOP stands for a link, and ENOTDIR is turned into EEXIST. So the user sees a bare system phrase and not the path of the failing folder. Worse, the fallback reads `errno` after `fstatat` has run, and that call may have changed it. The reported cause can then belong to the stat, not to the open.

I will save the open's error in a local right after `openat` fails, before anything else can touch `errno`. I will also keep a running path, `walked`, that starts at `base` and is joined with each level as the loop goes down. The message can then name the exact component: "X is a symbolic link" or "X is not a directory". Other errors keep the `strerror` text of the saved error. When the failing component is the mirror folder itself, the caller's message already names it ("could not create directory <mirror>,…"), so I say "it" instead of repeating the path. I find that case by comparing `walked` to `joinpath(base, part)`. If `part` holds empty levels, say from doubled separators, the two strings might not match, and the full path is printed instead of "it". That is redundant but still correct, so I accept it.

I could simply map the errors to better `strerror` codes. But no code says "this folder is a file", and only the path tells the user what to fix. A similar need shows up in `makedirectorypath`, where EEXIST should say that the directory is not a directory. I keep the wording of the two consistent.

In `backupfile`, every user-visible path goes through `escapedword`: the file with no backup directory set, the mirror and the reason in the create failure, both sides of a failed copy, and the deleted and backed-up names in verbose output. The reason now carries a path that may hold unusual characters, so it gets the same escaping. I still need to check how `escapedword` treats ordinary text with spaces, so that "is a symbolic link" does not come out quoted in an ugly way. If it does, I will escape only the path part.

Tests should cover four cases. An intermediate level that is a regular file should give "<path> is not a directory" with that level's path. An intermediate symbolic link should give "<path> is a symbolic link". A final mirror level that is a file should give "it is not a directory". Some other failure, such as an unwritable parent, should keep the `strerror` text of the open's or mkdir's own error. A source file name with spaces or a newline should come out escaped in the copy-failure message and in the verbose backup messages.